Most of the Plot and Curve menu does nothing in this view. Erase curves, add curves and statistics, overlay, auto-refresh and manual refresh, clear memory, waterfall slice scrolling, white background, calculation and user-defined settings, plot-type settings, curve styles and colours, guidelines and the time window are either missing or disabled. Reading a column data file into the active plot always fails. New curves also always take one fixed colour sequence that the user cannot change. These commands are everyday tools, so they should work here with their usual dialogs, and curve styles should be editable.

Right now the view's class covers routing, titles and plot counts, but has no handlers for the curve and plot-option commands. Several overrides are stubs. ReadColumnsIntoActivePlot returns false, and GetPlotSink returns nullptr, so nothing can feed column data into a plot. UpdateAllPlots simply calls RefreshAllPlots(true) inline. GetCurveStyle builds its style from a hard-coded array of 20 colours indexed by entry modulo 20, and it leaves width and style at their defaults. The cause is plain: the commands were never wired, so the framework either finds no handler or leaves the stubs in place.

I'll declare the handlers and their update-UI companions in the header. Each command number in the message map gets a handler. I'll split the bodies across two source files, one for curves (erase, add, refresh, statistics, clearing, listening) and one for plot options and settings dialogs, so the main view file doesn't grow further. The dialogs are run through template ids that the program registers runners for. I'll gather those ids in an enum on the view, alongside a small helper that maps the four time-data plot types to their templates. That keeps the view free of concrete dialog classes.

Each dialog needs somewhere to keep its values between runs. I'll use small structs for the erase-curves, add-curve and manual-refresh choices, and a per-plot-type CurveStatistics array for the Advanced Layout curve values. The curve style table becomes a member, filled from a static default. GetCurveStyle then reads from that member, so edits take effect and width and style are honoured too. I could compare each dialog's fields by hand after OK, but for most settings dialogs a bracket is simpler and less error-prone. It snapshots the window's settings, runs the dialog, and re-plots only the plots of the given type when OK actually changed something. I'll add defaulted equality to CurveStyle and CurveStatistics so those comparisons are trivial. The bracket returns false on Cancel so callers can stop.

The column-data path needs a sink per plot. I'll keep a vector of shared sinks and create each one the first time it is asked for, rather than building them all up front. ReadColumnsIntoActivePlot and GetPlotSink move out of line to use it, and so does UpdateAllPlots, probably because it has to do more than the bare refresh. The soloing helper in the view file goes away, since soloing now has its own command handler. The chart's ApplyCurveStyles hook will call EmphasiseRoutedCurve, so the routed curve is drawn wider after curves are added.

Clearing measurements from memory is the tricky edge. A cleared measurement must not stay routed, and it must not stay in the routing candidate lists. So the plot-type dialog gains a way to forget a measurement, both from each chart's routed slot and from its candidates. ClearUnplottedMeasurements can ask the user first when told to. The header also caps the curve statistics and statistics series arrays at fixed sizes, 8 per-plot entries and 11 plot types, and whoever indexes them must stay within those bounds. A negative style entry still maps to entry 0.

Tests should pin a few things. The default style table should be what GetCurveStyle returns before any edits, with negative entries mapping to entry 0 and indices wrapping at 20. A settings dialog confirmed without changes should not re-plot, and Cancel should return false. After clearing a measurement, no chart should be routed to it and no candidate list should offer it. The command update handlers should enable exactly when a measurement is routed to the active plot, where that is their rule.